Every failure while reading a Parquet page comes out as the same kind of error. A file that is damaged cannot be told apart from one that uses something we do not support, such as a codec, a page type, a dictionary encoding or a level encoding. Callers need to tell these apart, for example to report "unsupported" rather than "corrupt".

A failure that is rethrown from another core should also keep the kind it had.

Right now okf_pq_fail formats the page's place into the first %s and calls okf_throw. It never says which kind of failure it is, so every page error gets whatever okf_throw gives by default. okf_pq_rethrow goes through okf_pq_fail too. That means a core failure that already carries a kind loses it as soon as the place is added. The fix is to thread a kind through. I'll add a variant of okf_pq_fail that takes an explicit OKF_ERR_* kind and calls okf_throw_kind, and keep okf_pq_fail as a thin wrapper that passes OKF_ERR_DAMAGED. Nearly every page failure is damage, so this leaves the many existing calls unchanged. I prefer this to adding a kind argument to every call, which would be noisy and easy to get wrong.

The "not supported" sites use the explicit-kind form with OKF_ERR_UNSUPPORTED. These are the dictionary encoding, the page type and the definition-level encoding. The codec check in check_args calls okf_throw directly, so it moves to okf_throw_kind as well. okf_pq_rethrow then forwards e.kind, so a rethrown failure keeps its kind, and I'll say so in its comment. I should check whether other "not supported" messages exist elsewhere that still throw as damaged.

Tests should pin down three things. An unsupported codec, page type or encoding reports the unsupported kind. A truncated or corrupt page still reports damage. A rethrown core error keeps its original kind, and its message still carries the place.